The fuzz harness for the template loader tells the leak checker to ignore every leak that comes from the XML parser's own allocator. That blanket exception can hide real leaks in parsing. I want it gone, with fuzz runs still passing and genuine leaks reported again.

Today the harness defines __lsan_default_suppressions to ignore anything allocated through xercesc_3_2::MemoryManagerImpl::allocate, and sets print_suppressions=0 to keep the output quiet. The reason is a loss of some 200 bytes that Xerces keeps after it scans an external grammar subset. Because the parser has no frame pointers, the rule has to match at the allocator, so it silences everything the parser allocates for itself, not just that one loss. Elsewhere the readers are now built with createXMLReader given an XmlMemoryBudget. Documents declaring a SYSTEM or PUBLIC doctype are refused outright. So the external-subset path probably no longer runs, and the reader's allocations probably no longer go through MemoryManagerImpl at all.

That makes the suppression both unnecessary and harmful, so I am removing it and the options hook together rather than narrowing the pattern. Two things still need a look. Allocations made through the default manager outside the reader, such as platform initialisation now behind PrepareXmlParser, could still surface as leaks. Anything the budget does not release on the exception paths could surface too. The test that pins this down is fuzzing and replaying the corpus, including inputs with a doctype, under the leak checker with no suppressions and no reported leaks. The unit tests that refuse external DTDs cover the other half.